When the web server thread is slow to stop, the "still ending" log line formats its elapsed seconds with its own inline formatting. Another part of the codebase formats durations the same way separately. Elapsed times in log lines should come from one shared formatter so they stay consistent across the service.

Today WaitToTheEnd keeps a running deadline `next`, starting at kStopWait. Each time it waits for `next - waited`, then moves `waited` up to `next` and adds kStillEndingEvery to `next`. The "after %.1f s" suffix is built with snprintf into a local buffer. A function in another file already formats a steady_clock duration the same way, but it is private to its own source. I am moving that helper into the text formats header, in the hox namespace, and calling it from both places. That removes the duplicate, and this file no longer needs cstdio.

While I am in here, I want the loop to be simpler. It waits a chunk, adds that chunk to `waited`, and after the first chunk it uses kStillEndingEvery. The waits and the totals come out the same as before, and the message keeps its ") after X.X s" shape. A test should pin down that the reported seconds are cumulative: kStopWait, then kStopWait plus kStillEndingEvery, and so on. It should also check the one-decimal format, for example "0.5 s".